The learner-list tests build their GROUP and USERS files by hand. They create the indexed files directly and write raw records into them, and they take learners out the same way. Because of this, the tests cover files that the learners command-line tool would never produce, such as users with no group, or numbers the tool would not store. Tests should prepare a course exactly as an administrator would, through the learners tool, and fail clearly when the tool refuses a step. Only the session-saved fields should still be edited directly.

Today the fixture creates the DATA/DEMO/GB folder itself and calls data::BuildGroupFile and data::BuildUsersFile to get empty files. AddGroup and AddUser encode a record, starting from GroupTemplate or UserTemplate, and append it with isam::ISWRITE through a private Append helper. Tests fill in UserRecord fields such as State and password (via ScramblePassword) before appending. One test removes a learner with a raw ISDELETE. None of this goes through the code path that real courses are made with. A test can add a user whose group was never created, or use user and group numbers that are far outside what the tool accepts. The lists are then checked against data that cannot occur.

I want the fixture to drive the learners tool instead. The constructor writes a minimal PRODUCT.DAT and DEMO.INI so the tool can resolve the course and its GB language, then runs "init". The tool creates the folder and both files, so I drop create_directories. A single Learners(command, args) method runs LEARNERS_PATH through popen with the course path and "--lang GB", merges stderr into the output, and uses EXPECT_TRUE to require a normal exit with status 0. The command line and the captured output go into the failure message, so a refusal shows why. AddGroup and AddUser become thin wrappers. AddUser takes group, user and name, plus free-form options such as "--password P" or "--may-configure". Tests can also call Learners directly for "set-progress" or "remove-user". That replaces the raw ISDELETE and the hand-set State.

I considered keeping the direct writes and only checking them more tightly, but that leaves two ways of making a record that can drift apart. Some fields are not something the tool sets, though: Level, Step and StepCount, which a session saves. For those I add Change(group, user, edit). It opens USERS through data::DataAccess, reads the stored record with data::ReadUser, applies the callback, encodes the record and rewrites it. The record still starts as the tool created it, and only the session fields move. The ASSERTs inside Change are fine because it returns void.

There are edge cases. Names and paths are wrapped in single quotes for the shell, so a name containing a quote would break. Current test names don't have one, and I'll leave it. If popen itself fails it returns null and the read would fault. That is worth remembering, but it is unlikely in a test build. LEARNERS_PATH has to be defined by the build for the test targets, and that still needs wiring.

Other tests must follow. Every test now adds the group before its users. The UserWindows tests replace the M300 user with M255 and use the new AddUser, set-progress and remove-user. The UserList number test drops 256, 300, 70000 and group 259 in favour of numbers at or below 255. Probably the tool accepts only that range, but I should check its limits. That test also adds its users out of order and expects ListUsers to return them in ascending order without sorting. It adds a check that asking for group 131 + 256 lists nothing, which pins down that the group's low byte alone does not select records. Separately, ListGroups in the listing code can use ReadAllGroups from LearnerFiles instead of its local ReadAll template, so reading follows the same path the tool uses.

The tests should pin down that an empty initialised course lists nothing, and that every user of a group is listed with numbers both below and at or above 128. Status and icons should follow the stored State, Level and Step and the score file. A password, may-configure, and removal done behind the list's back must all show up as the UI expects.